Exported contact files are written as vCard 4.0, and many address books do not read 4.0's photos, so people's pictures are lost when the file is imported elsewhere. The export should be written in the version every address book reads photos in, keeping the photos intact.

Right now begin() opens each card with VERSION:4.0. base64() writes a photo as a data: URI, with the media type and ";base64," put in front of the already-encoded bytes. That is valid 4.0, but address books that only read 3.0 photos drop it. The reader already handles 2.1, 3.0 and 4.0, so only the writer has to move. I'll have it declare 3.0 and write photos in 3.0's form: ENCODING=b and a TYPE parameter taken from the media type's subtype, upper-cased, so "image/jpeg" becomes TYPE=JPEG. The base64 value then follows bare. I take the subtype by slicing after the '/'. If there is no slash, indexOf gives -1 and the whole type is kept, which is a fair fallback. The params now go through start(name, params) rather than into the value.

The header comment and the comments on the writer and binary() need to say 3.0. Since the photos are now made as JPEG elsewhere, TYPE=JPEG is what shows up. The other properties the writer emits should probably be checked for anything that only 4.0 allows. A test should pin down the VERSION:3.0 line and a PHOTO line of the form PHOTO;ENCODING=b;TYPE=JPEG:<base64>. It should also check that the line still folds correctly and that such a card reads back in to the same photo.